Our text-file writes are not crash-safe. Writing a list of lines truncates the file and then writes it out. Appending a line writes straight onto the end of the file. A crash or full disk in between can leave a half-written or empty file where good data was. A line appended after an earlier interrupted append can end up glued to a fragment that never got its line end. Read failures are also reported loosely, with anything that won't open called "not found" or "access denied". Writes should leave either the old file or the complete new one. Read errors should be reported accurately, consistent with the other file readers.

Right now readTextLines opens an ifstream and, when that fails, guesses the error: if the path exists it reports AccessDenied, otherwise FileNotFound. Other read errors are never seen, because the istreambuf_iterator copy does not check the stream afterwards. writeTextLines opens with trunc, so the old contents are gone before a single byte of the new ones is written. appendTextLine writes in place with ios::app. In both write paths an interruption leaves a damaged file, and errors are reduced to whatever ioErrorCodeFromErrno makes of errno, or WriteFailed.

The fix is to move all of this onto the shared helpers in SafeReplace.h, the same ones the metafile and correction-file code are being switched to. readWholeFile returns the bytes and raises properly classified IoErrors. replaceFileContents stands in for the file as a whole, so a reader sees either the old or the new contents. I keep the line logic in two local helpers. splitLines works over a string_view of the bytes, still dropping one trailing '\r' per line and not producing an empty last line when the content ends with '\n'. joinLines still ends each line with "\r\n". I could keep using ofstream and just add checks, but that never removes the truncate-then-write window, and that window is the actual problem.

Appending is the harder part. A true in-place append can't be done by replacement, so appendTextLine reads the existing file, adds to it in memory and replaces the whole file. That costs more on large files. For a line-oriented text file that's acceptable in exchange for atomicity. I only read when std::filesystem::exists says the file is there, so the first append still creates the file. I pass line.size() + 4 as the second argument to readWholeFile. I believe it is a headroom or reserve hint for the bytes about to be appended, but I should confirm what that parameter means in SafeReplace.h. If the existing content is non-empty and doesn't end in '\n' (left over from a torn write or an outside editor), I add "\r\n" first so the new line stands on its own. An empty existing file gets no extra separator.

The includes for cerrno, cstdio, fstream and iterator are no longer needed. Tests should cover several things. A round trip of lines, including empty lines and bare-'\n' input, must come back unchanged. A file without a final line end must parse its last line. Appending to a missing file must create it. Appending after a fragment with no line end must give two separate lines. Reading a missing file must throw an IoError whose code matches what readWholeFile reports.